The checks for the SuperAdmin role, the reference environment and a version check that cannot run are written out again in each workflow phase, and they have started to drift in wording and handling. Each check should behave the same way everywhere, so that a fix made once covers every phase.

Here in the verification, inReferenceEnvironment looks up IS_PRODUCTIVE in the umgebung record itself. It treats the Konnektor as a reference environment only when the field is present and explicitly false, or when DEV_ENV() is already set. The capture, the function test and the new-Konnektor preconditions each carry their own copy of the same rule, and the capture and the preconditions also carry their own role warnings and waitForEnter helpers. I am moving that logic into app/checks.h. This file will then ask declaresReferenceEnvironment with the umgebung member. The rule has to stay the same: a missing field counts as productive, and so does any value other than false.

I keep a predicate here, not markReferenceEnvironment. This function only reads and does not change the Konnektor. memberOrFalse can hand it a plain false instead of an object, so the predicate has to handle a non-object. removeFieldsUnknownToPTV4 moves to konnektor/ptv4_fields.h, so that header gets included too. A test should cover a missing IS_PRODUCTIVE, false, true and a non-object record.